The grid has settings for tooltips but nothing ever shows one. A cell whose text is clipped gives no way to read it whole. An application cannot put its own hint beside the cursor either, such as a file's full path or a row's value and update count. I want the grid to show in-place tooltips over clipped cells by default. Regular tooltips beside the cursor should be off by default, and the application turns them on and supplies their control and text source. Pop-ups must not linger after a key, click, wheel turn, hide or window deactivation.

Today the grid stores TooltipSettings for in-place and regular tooltips through SetTooltipSettings, and nothing acts on them. The gui/tooltip/ work gives me CGridTooltips, which manages both kinds, their controls and a source. What remains is wiring it into CGrid: owning it, exposing it in the public interface, and feeding it the events that must dismiss a pop-up.

Ownership goes on CGridImpl as a unique_ptr called `tooltips`. I declare it after `input`, since hover handling goes through the controller's hooks. I create it in the CGrid constructor, after UpdateRowHeights. The reason is that attaching the in-place control asks the grid for its font, so the font state has to exist first. A lazy creation on first use would have been possible. But every event handler below calls the object without a null check, so I build it eagerly. In the same place I hand it the edit state as its editable-cell query. CGridEditState now implements IEditableCellQuery through CouldEditCell, which asks whether the application's own editor could start on the cell with a click or double click. That lets the in-place tooltip stay out of the way of a cell the user is about to edit.

The public side is six thin methods: EnableTooltips, AreTooltipsEnabled, SetTooltipCtrl and GetTooltipCtrl (each taking inPlace), plus SetTooltipSource and GetTooltipSource. They map the bool to TooltipInPlace or TooltipRegular through a small local helper and go through Call or CallVoid like the neighbouring setters. The ownership rule lives in CGridTooltips and is documented in the header. A control or source is deleted with the grid when IsAutoDelete answers true, and a replaced one goes back to the caller. I keep the grid out of that rule. The demo and the Velmora view then set a CTooltipCtrl(true), install their sources and enable regular tooltips.

Hiding is the delicate part. Any key hides both kinds, and I catch it at ShortcutOverride in event(), because that reaches the grid before keyPressEvent and before the branch that swallows editor keys. keyPressEvent and keyReleaseEvent also hide, for keys that arrive without an override. Hide and WindowDeactivate hide everything, so no pop-up outlives its grid on screen. A mouse press hides only when PressKind recognises the button, which is the same condition the dispatch uses. A double click hides on the left button only. The wheel always hides before scrolling, since the cell under the tip moves.

Auto-hide needs a timer. I add a TimerTooltip case in timerEvent that forwards to OnAutoHideTimer. TimerTooltip presumably has to be in the grid's timer enumeration below TimerCount, and I need to confirm that. The tooltip object must also start it on `timers[TimerTooltip]`.

Tests should pin down several things. In-place is enabled and regular disabled on a fresh grid. A setter returns the control it replaces, and returns null when that control was already set. Every key, wheel turn, recognised press, left double click, hide and window deactivation leaves no tooltip visible. A cell the custom editor can start on gets no in-place tip.